A recording made with the record option keeps only a copy of the controller's files beside it. The panel's tree the session started from is not kept, so a replay starts from the panel's bare folders and not from where the operator started. The recording should also carry a copy of the panel's tree, next to the controller copy. The command line should refuse a record file whose panel copy would be a link, would already exist, or would overlap the controller or the panel's tree, just as it already does for the controller copy.

Today, when the record option is set, the command-line reader works out one sibling path. It is the recording's base name plus ".controller" in the record file's folder. The reader then refuses the run in four cases. One is that the record file itself exists or is a link. Another is that the copy path is a link. A third is that the copy and the canonical controller root lie within one another. The last is that the copy already exists. The panel root is resolved only after all of this, when the options are filled in. So nothing checks where a panel copy would land, or whether it would clash with either tree.

The recorder is gaining a second copy. Its begin now takes the panel root and copies it to base name plus ".panel", next to the controller copy. The scenario loader also accepts a "panel" field so a replay can start from that tree. The command line has to guard the new destination as it guards the old one. Otherwise a recording named carelessly could have copyFolder write into the live panel tree or the controller. It could also follow a link and clear its target's files. The recorder's own begin does refuse a copy that exists or is a link. But it does not check whether a copy would overlap a tree, so that check has to happen here, before anything starts.

My plan is to resolve panelRoot early, with the same rootFrom call and the same RTM_PANEL_ROOT fallback, and reuse it for o->panelRoot. That way the check and the session see the same root. I then loop over the two kinds, "controller" and "panel". For each kind I build its copy path and run the same three refusals. The overlap test now runs against both canonical trees, not only the controller. A panel copy must not lie inside the controller, and a controller copy must not lie inside the panel's tree, so checking only the tree of the same kind would miss cases. The refusal message names which tree would be replaced: "controller" or "panel's tree", picked by comparing with the first entry in trees. The check that the record file exists stays first, since it does not depend on either copy. I also pull the option name and value into locals so each refusal stays short.

There are edge cases. canonicalFilePath returns an empty string for a root that does not exist, and the within lambda treats an empty outer as never containing anything. So a missing panel root simply skips those checks, which is the behaviour the controller check already had. If the panel and controller roots are the same folder, the first entry matches first and the message says "controller". The loop order means a problem with the controller copy is reported before one with the panel copy.

A test should cover each refusal for each kind. One case is a base-name ".panel" link beside the record file. Another is an existing ".panel" folder. Another is a record path whose ".panel" copy would fall inside the panel root, and one whose ".controller" copy would fall inside the panel root. It should also check that o->panelRoot still receives the same root as before, given by the option or by RTM_PANEL_ROOT.